The client passes every trade-history reply from the server to the window, even when this login never asked for one. Each reply makes the window rebuild its history tables, so a server that keeps sending histories nobody asked for keeps the window busy rebuilding them. Chart history is already guarded this way. A trade history should likewise be taken only as the answer to a request made by the current login. Anything else should be dropped with its own throttled message, and a new login should start with nothing open.

Today the client tracks only chart-history requests. chartRequestKey reduces an outgoing request to a symbol and period, and each queued Outgoing carries just its text and that key. noteChartRequest adds the key to m_openChartRequests, and takeChartAnswer checks a reply against that list. A trade-history request (req_code 5) leaves no trace, so any res_code 5 reply goes straight through.

I'll make Outgoing carry its requestCode next to the optional chart key. A single outgoing(text, request) builds it, and enqueue and noteRequest take it whole. That keeps one path for every request type instead of adding a second parameter for each kind. Trade-history replies have no key to match against, so I only need a count, m_openTradeHistoryRequests. The window asks at each login and at each change of the positions, so the count is capped with qMin at kMaxOpenTradeHistoryRequests (64). Past the cap, extra requests simply aren't counted. takeTradeHistoryAnswer takes a reply only while the count is above zero and lowers it by one. Otherwise the reply is dropped under kUnaskedTradeHistory. openOfflineSession resets the count along with the chart list. The online login path probably needs the same reset, and I still need to check it.

Tests should pin down four cases: nothing asked takes nothing, one request answered three times takes one, two requests take two, and a request made before a logout and new login takes none. Existing tests that push trade histories, such as HistoryTerminal::sendHistory and the throttle tests, now have to ask first and wait for the request frame to arrive.